The main-window test fixture, which starts a launcher game, shows a zoomed-to-1x window and sends mouse events, is defined privately inside one test file. Other window tests cannot use it without copying it. The keyboard turn test also builds its own key-press and cursor-walking helpers as local lambdas, so every new keyboard test would have to repeat them. The cursor walk can also spin forever if an arrow key stops moving the cursor. The fixture and its keyboard helpers should be usable from any window test, and a stuck cursor walk should stop the test instead of hanging it.

Today the MainWindow fixture sits in the anonymous namespace of this test file. SetUp ensures a widget application, sets the session to TStartMode::Launcher with board letter 'W', and parses a launcher argument into game.setup. It then builds a TKoravinWindow with a TPictureCatalogue for 'W', resizes it to 1000 by 700 and shows it. It grabs once so the first paint starts the set-up, processes events, and sets zoom to 1.0. A Mouse helper synthesises press, move and release events. AWholeHumanTurnFromTheKeyboard adds two lambdas of its own. One is key, which sends a plain QKeyEvent press. The other is walkTo, which repeats arrow keys while KeyboardCursor() differs from the target rank and file.

The need is reuse. The window layer is about to depend on a TLayerHost interface instead of on TKoravinWindow directly, with TKoravinWindow implementing it. That probably brings more window-level tests that want a real, running main window. Copying this fixture into each one would let their set-ups drift apart. I am moving the fixture into a shared header, tests/window/main_window_fixture.h, and including it here. TEST_F(MainWindow, ...) then keeps working unchanged in this file, and any other test file can use the same set-up.

While the fixture moves, I am turning the two lambdas into fixture members, Key(code) and WalkTo(square). I considered leaving them local to the one test. But keyboard driving is exactly what further tests will need, and the walk is the one piece that can go wrong in an unpleasant way. The while loops assume each arrow moves the cursor one step toward the target. If an arrow is swallowed, for instance because a dialog has focus or the cursor is clamped at an edge, the loop never ends and the run hangs instead of failing.

So WalkTo in the fixture should probably bound its steps, or check after each key that the cursor actually moved, and report a fatal gtest failure when it does not. A fatal failure inside a helper only leaves the helper, not the test. That is why the calling test wraps each walk in ASSERT_NO_FATAL_FAILURE. Without it, a failed walk would carry on into pressing Space or Return on the wrong square and produce confusing follow-on failures. The order of keys in the turn test stays the same: T to throw, Left to show the cursor, walk to the source, I, Space, Escape, Space, walk to the target, Return.

Edge cases to keep in mind: the first arrow only reveals the cursor and may not move it, so the test presses Left before walking, and WalkTo must not treat that as stuck. Ranks are walked before files, as before. The shared header has to bring in everything the fixture uses, such as the widget application support, command-line parsing, the session and the window. This file still includes those headers directly for its own use, which does no harm. The fixture should live in the vaeloric namespace, or an unnamed one inside the header, so the name MainWindow resolves as before. Each test file should then have only one definition of it.

For testing, the existing tests are the check. They should all pass unchanged against the shared fixture, including the keyboard turn: after Return the destination holds army 1's piece, armyToMove is 2, and the throw is cleared. The keyboard test also pins down that Escape keeps the throw value, and that the accessible description mentions "FIRE to move" once the held piece is over a legal target.